When a transaction takes in other database files, those files are attached with SQLite's defaults instead of the rollback journal and full syncing that a file opened on its own gets. Each file should be journaled and synced the same way whichever connection writes it, so multi-file commits behave consistently.

Right now beginTransaction attaches each joined file by preparing "ATTACH ? AS alias" on the executing connection, binding the path and running it. Nothing more happens. Connection::configure sets journal_mode=TRUNCATE and synchronous=FULL only on the connection's own main file, so an attached file runs with SQLite's defaults: a journal deleted after each commit and default syncing. Other places that attach files, such as the table copy between files, probably repeat the same inline ATTACH and have the same gap.

I'll move the attach into a Connection::attach method that runs the ATTACH and then applies the same pragmas to the alias. The pragma list becomes shared with configure, so the two cannot drift. A failed pragma on the attached file is ignored, because any rollback journal still keeps the commit atomic, but a failed ATTACH is still returned so the caller can end its attachments. The copy paths need a look so they use attach too.

A test should read journal_mode and synchronous for main and for each attached schema, both inside beginTransaction with another file and in copies in both directions. It should expect truncate and 2 for every one.